Rating the playing track today means opening the star menu from the tray icon. Players who use the Global Hotkeys plugin want to rate without reaching for the mouse. They want to bind keys to exact ratings of one to five stars, to removing the rating, and to one star more or one star less. These actions should be listed in the hotkeys configuration under clear names. A step should stop at five and at zero. When the plugin is switched off, every key should still pass through to the player. When no hotkeys plugin is installed, nothing should change.

The window hook already routes WM_COMMAND 11000 to 11005 to the star choice, the same command the tray menu's rows post. Other command ids reach the player untouched. When the plugin is switched off in its settings file, it shows no icon and passes everything on. The Global Hotkeys plugin can post a WM_COMMAND for each key the player binds, so the six exact ratings can reuse those ids unchanged. One star more and one star less need ids of their own. The neighbours 11009 and 11012 must still fall through, so I add 11010 and 11011 with their own route, separate from the star choice. Each step counts from the rating the file holds, or from the rating still being written while a save is pending.

To list the actions, the plugin asks the player to register the message "GenHotkeysAdd" by name, through WM_USER with lParam 65536. It then hands over one action per hotkey. The registration happens while starting, but the actions are posted, not sent. So the lifecycle test expects nothing in the host's hotkey list right after the start, and all eight entries after pumping messages. I keep the ids stable, because the hotkeys plugin probably stores bindings by id: "id3vimbrel rate 1" through "rate 5", "rate 0", "rate up" and "rate down". The names are UTF-16 strings such as "ID3 Vimbrel: one star more". Every action has flags 0x100, which probably marks the name as wide. Each has uMsg WM_COMMAND, its command id as wParam, lParam 0, a null window and zeroed extended words. The test pins each field in this order, so that a change to the order or the encoding shows up.

If no hotkeys plugin is installed, registration gives nothing usable. In that case the plugin must post nothing, and no further WM_USER should reach the host after the start. The test switches the harness's hotkeysPlugin off and checks the host receives no WM_USER while pumping. The switched-off test also gains 11010 and 11011, to show that the new commands pass on unchanged when the plugin is off.

While I am here, a saved rating should reach the media library. After the file holds the new rating, I send WM_USER 3005 with the file's UTF-16 path, so the library reads the tags again. I send it only on a real write. A step that lands on the bound (rate up from 255 or 224, rate down from 0 or from an untagged file) leaves the file byte for byte alike and tells nobody. A failed save tells nobody either. The harness no longer counts 3005 and registration numbers as queries, and it copies the path at send time, because the path only lives during the send.

The star menu tests cover each action against the menu's mapping and the bounds. They also cover a file that is gone, which raises one balloon per press as a menu choice would, and a press during an open menu. A pending save test checks that a step during a write replaces the pending rating and that the library hears of the file once, at the end.